The launcher cannot yet be told to run the application inside its own process (through the runtime's jvm.dll) when the runtime allows it. Nor can it be given a Windows application id for taskbar grouping and pinning. Both should be settable from the launcher config file and the tool, like the other properties.

The property table currently ends at PROP_MODULE_PATH = 115. The unknown-property message quotes the id range, so these config-file tests expect "96..115". I am adding PROP_IN_PROCESS as a Bool at 116 and PROP_APP_ID as a String at 117. The range seems to come from kFirstPropertyId and the table's end, so the message should probably read "96..117" without any text change. That means only the expected strings here and in the configure-checks test need updating. I will append the new ids after 115 rather than fill any gap, so existing ids and files keep their meaning.

The new entries also need descriptions so that "jarstart-tool properties" lists them. The name/id acceptance test should take both names and the bare "117". The config-file tests pin that an unknown name still gets the suggestion ("did you mean PROP_MIN_VERSION?") and the "just words" line error, with only the range changing. How the launcher acts on the two new values still needs a look elsewhere.